Every Search builds a corral analysis of the model in its constructor, even though only a plain push search, the SEARCH_PUSHES mode, ever uses it. Move searches, the move pass of the pushes-then-moves mode, and the push search whose table a later search reads still pay to set it up and keep it in memory. I want corral pruning set up only for a search that will actually prune, so the others skip that cost. The pruning result for SEARCH_PUSHES must stay exactly the same.

Right now Search has a CorralRule member named corrals, built from the model in the constructor's initializer list, and a separate pruneCorrals flag that defaults to false. RunSearch sets the flag only when the mode is SEARCH_PUSHES, and Expand calls corrals.Restrict only when the flag is true. So every search constructs a CorralRule it may never touch, including the push search that RunSearch creates for SEARCH_PUSHES_THEN_MOVES, which leaves pruneCorrals unset. Whatever the CorralRule constructor allocates or computes from the model is spent there for nothing. I haven't checked how heavy that is, but it is probably more than trivial.

I'll merge the flag and the object into one thing: a std::unique_ptr<CorralRule> that stays null unless the caller wants pruning. RunSearch calls std::make_unique<CorralRule>(model) in the same SEARCH_PUSHES case where it sets the flag today, and the corrals entry leaves the initializer list. In Expand the test becomes corrals && corrals->Restrict(...). That keeps the existing short-circuit, so nothing is evaluated for searches without a rule. I could keep the bool and wrap the member in std::optional, but then the object and the flag could disagree. With a single pointer, having a rule and using it are the same fact. The comment moves onto the pointer and says that setting it turns pruning on.

corralBoxes remains a plain member, which is fine because it is only filled through Restrict. The header has to provide <memory>, and CorralRule has to be a complete type wherever Search is destroyed. That probably already holds, since the class used to hold it by value, but I'll confirm it. If any other code sets pruneCorrals, it has to switch to the new pointer. A test should check that SEARCH_PUSHES gives the same push counts and solutions as before. It should also run a moves search and a pushes-then-moves search to make sure the null pointer never gets dereferenced.